Rows in events.csv today record only measured ground motion. Nothing says what the station's detector concluded about the shaking. Operators want each report to carry the detector's verdict, what confirmed it, and the matching catalog entry. Those fields should stay empty until a detection overlaps the recording.

The events.csv header currently ends at gap_count,gap_total_s, and eventsRowFields writes one field per header column, finishing with the gap count and total. I need three more columns at the end: verdict, confirmed_by and catalog. Appending them keeps every existing column at its current index, so the only readers affected are probably ones that locate the gap columns by counting from the end. A freshly written row knows nothing about detections yet, so eventsRowFields emits three empty strings. Filling them is labelEventReport's job later. I'll leave a comment at the header pointing there, so the blanks don't look like a bug.

Header and row must stay the same width, or parsing breaks. The gap test currently indexes the row at size−2 and size−1, which would now land on the new fields. I'll switch it to size−5 for gap_count and add checks that the last header is catalog and the last row cell is empty. Any existing events.csv written with the old header probably still needs a look for how a mismatched header gets handled.